The desktop app's Reports branch only offers the Transactions report. The four charts (Spending by Category, Income and Expenses, Net Worth and Budget for the Year) are available only from the command line. Each chart should appear in the Reports tree, open a parameters page in the dashboard, and show a preview there, so that desktop users can reach them.

Controller::ShowPage currently handles the browser kinds KindHome, KindReports and KindTransactionsReport. For the last one it navigates the dashboard to WriteReportPage(BuildParametersPage(std::time(nullptr))). Once the view tree gains four chart nodes with kinds KindSpendingReport through KindBudgetYearReport, ShowPage has nothing for them, so selecting one would leave the dashboard unchanged. The ReportKind enum is moving next to the chart scope definitions so the GUI can use it without the command-line header. I'm handling the four kinds with a single range check. A small static table maps kind minus KindSpendingReport to ReportKind::Spending, Cashflow, NetWorth and Budget, and the result goes to BuildChartParametersPage with the current time. A switch would work too, but the ViewKind values 8 to 11 are contiguous and in the same order as the chart ReportKinds, so indexing is shorter. The bounds check keeps the index inside the table.

The includes also need the chart parameters header, and I'm reordering them alphabetically while I'm there. A test should pin down that each of the four tree nodes produces the parameters page for the matching chart. It should also pin down that the index order stays aligned with the order in which the event handler derives the kind back from the request.